The title screen decodes the whole intro music before it can start playing. That delays the music and holds the full decoded track in memory. The title music should begin at once and play as it is decoded, the same way the level music now does.

Today ShowTitleScene calls LoadClip on intro/intromusic.ogg with the loop flag, so the whole Ogg file is decoded to PCM before StartClip can run. The comment says the music starts first so it can play while the title picture decodes, but the upfront decode of the music cancels part of that benefit. The level scene is switching its music to StreamClip with the same flags. StreamClip opens the file, reads the headers and decodes in the background while the clip plays. The title should do the same, since it is the same kind of long looping Ogg track. I only need to include the stream clip header and swap the call. The returned clip goes to StartClip the same way.

One edge case is that StreamClip returns none for anything but Ogg Vorbis. The sound player falls back to LoadClip for that reason. Here the file is a known .ogg, so I don't add a fallback. Looping still goes through the nonzero flag. For tests, the benchmark that times opening the title music for streaming should show a far cheaper start than the full LoadMusic decode. The streaming mode of the device test checks that decoding keeps up without leaving frames silent.